The built-in info pages are assembled from each page's own text plus sections that every page shares, such as the search section and the sections that name a table's file. Today nothing checks that each page comes out whole. A page could lose its title, carry a shared section twice, or keep a leftover build marker, and no test would notice. I want every page, the general one and one per table, checked as it is served. Separately, the tests still read tree entries through the old Dutch field names and must follow the new English ones.

The existing InfoPages test only checks that every table and the general info have a Dutch page of their own, and that each contains a few expected phrases such as "Kopiëren selectie". That proves a page exists and has some of the right words. It does not prove the page was put together correctly. The pages are built from a per-page part and shared parts, and the failures I worry about are assembly failures: a title not filled in, a shared section included twice or cut short, or a marker or setting left in the output. None of those would trip the current checks.

So I want one check per page that looks at the served HTML as a whole. For each page, the address comes from LocalInfoPage, using GeneralInfoUrl for the placeholder choice and InfoUrlForChoice otherwise. That address must be exactly qrc:/tesloka/info/<name>.html. Dropping the "qrc" prefix with mid(3) gives the resource path I can open with QFile. The test then asserts six things. The file starts with the doctype, html lang="nl" and head opening, and it ends with the body and html closing, so nothing is truncated. The title appears exactly once in title and exactly once in h1. A phrase that only this page's own text contains is present. The search section appears once and whole, which I check by counting its heading plus its first item and its last item, so a duplicated or cut-off section fails. Lastly, no '@' and no "<!--" remain. I infer that the assembly markers and settings probably use those forms, and the test should hold the output to that.

I am writing this as a parameterised test rather than a loop inside one test. A loop would stop reporting at the first failing page, or mix several pages into one message. With TestWithParam, each page gets its own named case, through a name generator and a PrintTo that both use the page name, so a failure says which page broke. The case data stays small: name, choice, title, own phrase and table file name.

The general page is the edge case. It has no table, so its table file is null and the check that the shared table sections name the file in a code element is skipped for it. Its own phrase is the "ingebouwd, herziening 2021" cell. For the NL-SfB tables the own phrase is the entry count line, for example "546 coderingen, waarvan 73 gereserveerd" for table 0. That doubles as a check that the counts in the text are what the page is meant to say. Stabu2 and NEN 2699 have no such line, so for those I use their <code>tekst_…</code> mention.

The other change in this file is mechanical. The tree node's record is being renamed away from the old field names, so node.info.Code becomes node.entry.code and node.info.Omschrijving becomes node.entry.description. The other test files move the same way, including Soort becoming level. Here that touches the hidden-90 check on "90.0 " and the crèches description check in table 0. The expected values stay the same, including the padded code with its trailing space.

What the new test must pin down is the full rendered result per page: right address, intact framing, one title in each place, the page's own content, the shared search section exactly once, the table file named where there is a table, and no assembly leftovers anywhere.